The HPGL job dialog is always in Czech. Its window title is a fixed Czech string, and its static labels for the file and travel sections ignore the language setting. Users who choose English should see an English title and English labels there, as other dialogs already do.

Today `HpglJobDialog::title()` is a static function that returns the literal "nastavení HPGL-1/2". Because it is static, it has no access to `machine_.settings.language`, and that is why the title can never follow the user's choice. I'm turning it into a const member that returns `std::string` and goes through the existing `caption()` helper with a Czech/English pair. Since the return type changes from `const char*`, every place that calls `title()` probably needs a look. The static labels for the file and travel sections need control ids, so I'm adding `kFileCaption` and `kTravelCaption`. In `onInit` I set their text with `ShowCaptions` from the log/captions header. The null-position dialog uses the same helper for its labels, so this keeps the dialogs consistent.

The GUI test that opens the HPGL dialog currently expects the Czech title. It should now expect "HPGL-1/2 settings", which probably means the test machine runs in English. A Czech run should still show the original string.